Loading a picture should stay out only of the way of a file that is actually being written. Today the loader takes a flock as well as a record lock, so another program's flock on the file can also keep it out, though our own writers already hold both kinds. Reading should need only the shared record lock. The head reader should work on a file that is already open and locked instead of reopening it by path. A refused load should say the file was locked. The test file should also build without gcc 12's false -Wrestrict warning at -O3.

Today OpenShared calls LockBoth, so every read takes a shared flock and a shared record lock. The MyGraf test for a held file imitates a writer with a raw open(O_RDWR) plus flock(LOCK_EX | LOCK_NB) and expects Load to fail. Once reads take only the shared record lock through LockRecord, that flock no longer conflicts and the test would wrongly load the file. A writer in our code takes both locks, so the test should hold the file through the project's own writer object from platform/LockedFile.h and release it with Close, asserting that the release succeeds. Using the real writer ties the test to the behaviour we care about: a load during a write must not see a half-written chunk. I'll also check graf.ReadCheck.Problem equals TFileProblem::Locked, so a failure for some other reason, such as a missing file, can't pass as a lock.

ReadFile moves from taking a path to taking an opened read file, matching ReadFileHead, which now opens a reader once and reads through ReadInto instead of running its own pread loop. In the JPEG-head test, I open the reader first and ASSERT the open succeeds before checking that ReadFile returns false, FileKind is 2, and the head size is 20000 or 0.

The other test files change the same way. TarvoData's locking process gains a lockf record mode for the wipe test, and the model's foreign "writer" takes an OFD write lock instead of a flock. The "held by a reader" case still uses a shared flock, which should still stop a writer, since writers take both locks. Separately, "f" + std::to_string(i) trips a false -Wrestrict at -O3 under gcc 12. Building the name with std::string("f").append(...) avoids the warning and gives the same name; a short comment says why.